When a file is followed while it is still being written, a later grow can replace damage records that a reader has already taken. Nothing tells the reader that this happened. A reader such as the message log is then left with stale damage entries. Readers need to be told from which damage record on to read again, so that a followed damaged archive ends the same as one read of the finished file.

The class already warns readers about packets. packetsWithdrawn(first) tells a cursor that the packets from that point were taken otherwise, and sayWithdrawn emits it after a read. The damage records reached through damage() get no such signal. If a grow revises records a reader may already have read, for example after a pause mid-packet in a damaged archive, the reader keeps the old ones. I am adding a damageRevised(int first) signal that mirrors packetsWithdrawn, plus a private sayDamageRevised that fires only when the grow replaced records held before it. A first index lets a reader reread from that point instead of rereading everything. When a grow only appends records, nothing is emitted, because plain new records are not a revision.

The test recorder needs a damaged archive with pauses of 6 polls mid-packet, so I am adding that recorder. The follower test should then show that a reader which follows like the message log, rereading the damage records wherever they are revised, ends with the same packets and records as one read of the finished file. The grow code and the follower test helper still need a look so I can work out where to compute the first replaced index and where a reader handles the signal.